The converter tools print every user-facing message in English only: the drop prompt, the open/create/read/write error texts, the success notice, the long description in --help, and the help and version screens themselves. Users running a system in another language should see these texts in their own language where a translation exists, falling back to English otherwise. The command name, extensions and program title should stay as they are.

Today the Orvenel profile is a constant DropTargetProfile built from plain string literals. The drop prompt, the four error messages, the "the P31 image created." notice and the multi-line description that --help prints are all fixed English. The Velquor profile and the help and version formats in the command-line front end work the same way. The language has to be chosen at run time, from the system language early in main. These are static initializers, so I can't call a translating function inside them. Instead I mark each translatable literal with the no-op N_ marker from language.h. The marker leaves the English text as the stored value and as the lookup key, so an extraction tool can find it. Callers then pass the stored pointer through Localized when they display it.

The extensions ".D88" and ".P31", the title "Orvenel" and the command name "orvenel" stay unmarked, because they are identifiers, not prose. The description is one concatenated literal. I wrap the whole string so it stays a single msgid, and I keep its trailing newline. Anything that reads the profile's message fields, such as the GUI and the error path, probably still needs a look to make sure it calls Localized. Otherwise the marking does nothing there. A test should pin two things: with English or an unknown language, every string comes back byte-identical, and with a supported language, the description and the errors come back translated.